When the chi-square expected-values file contains quoted cells, loading it splits the cells wrongly. This happens when a value holds a space, comma or quote and the program's own writers wrapped it in double quotes. The loader should read such a cell as one value, with the quotes removed, so that files the program saves load back into the grid intact.

OpenExpectedFile currently walks the text one character at a time. Every character except a line break or a separator goes straight into the current cell. A line break (CR LF, LF or a lone CR) stores the cell and starts a new row. A quote gets no special handling, so a quoted value keeps its quote characters, and any blank or comma inside it splits it into several cells. The grid writers, and probably the batch reader too, are moving to a shared quoting helper. This loader has to read what that helper writes. It should call the shared ReadQuotedCell reader rather than carry its own copy of the rules.

I'll keep a cellStart flag. store() sets it and each character clears it. A quote is treated as an opener only when it is the first character of a cell, so a quote in the middle of a cell stays literal. ReadQuotedCell returns the index just past the quoted part, and the loop's increment means I set k to that index minus one. Tests should cover a quoted cell with an embedded blank, a comma and a doubled quote, an unquoted cell with an inner quote, and quoted cells at a row end before CR LF, LF and a lone CR.